The MESSAGE header's trailing comments use hand-spaced alignment that doesn't match the single-space, tighter style the rest of the codebase is moving to. I want it reformatted to that consistent style so automated formatting produces no diffs and reviews stay focused on real changes. Behaviour must not change.

Right now the MESSAGE struct lines its trailing comments up in extra-wide columns. The fields kind, event, text and target have their comments pushed out several spaces past the longest declaration. The is_press and is_release declarations have the same extra padding. Other headers and sources are being brought into one style: trailing comments sit one space after the widest code in their block, opening braces of function definitions go on their own line, and a namespace closer takes a single space before its comment. The MESSAGE header is still the hand-aligned version.

The fix is whitespace only. I re-align each comment block so it starts one space after the longest declaration in that block. Every declaration, the TEXT_SIZE value of 640, the comment text and all semantics stay exactly the same. Nothing else has to change for this header. There is nothing behavioural to test. The only check worth keeping is that running the formatter over the file afterwards leaves it unchanged and that the build is unaffected.